The scheduling code is hard to read and easy to get wrong. Backup sets spell their schedule kinds and start method as bare character codes ('1', '2', '3'). Job records spread the next run over six separate integers, where a year of 0 quietly means "no next run". Start method and status are compared as display strings. Field names also do not follow the project's member naming. I want the schedule kinds, start method and status to be named values, and a job's next run to be one moment that is either there or not. The scheduling behaviour must not change.

Today `NextMonthlyDate` and `NextDate` switch on `set.MonthlyKind` and test `set.ScheduleGroup` and `set.DailyKind` against '1', '2' and '3'. The reader has to remember that '3' means a given day of the month. `JobRecord` keeps `NextYear`, `NextMonth`, `NextDay`, `NextHour`, `NextMinute` and `NextSecond` as loose ints. "No next run" is only the convention `NextYear == 0`, which `IsDue`, `CalcNextRun` and `FindDueJob` each check or set by hand. `IsDue` also compares `StartMethodText` with `kPcStart`, and the host-start loop compares it with `kHostStart`, so a display string decides behaviour.

The fix is to read everything through named kinds: `ScheduleKind::Daily`, `DailyKind::EveryDay`, `MonthlyKind::FirstDay`, `MonthlyKind::LastDay`, `MonthlyKind::GivenDay`, `StartMethod::Pc`, `StartMethod::Host` and `JobStatus`. The next run becomes a `std::optional<LocalTime>` named `nextRun`, so "none" is the empty optional and not a zero year. I prefer this to keeping the ints and adding a helper that tests for year 0, because an optional cannot be half-filled. It also lets `SecondsSinceOrigin` take one `LocalTime` instead of six arguments. Fields move to camelCase (`setName`, `saveTime`, `monthDay`, `nextRunText`, `lastDuration`, `records`, `sets`) along the way.

Writing a whole `LocalTime` needs a weekday, so I add a small helper that builds the moment from a `Date` plus hour, minute and second, and computes the weekday with `WeekdayOf`. There is a catch. A given day stays as typed, so day 31 can land in a 30-day month, and the helper gets a date past the month's end. I still need to confirm that `WeekdayOf` copes with such a day, and that the day stays as given either way. `TakeShownNextRun` uses the same helper with second 0. The host-start loop can simply assign `now`.

The subtle part is the seconds. Before, `CalcNextRun` wrote only year through minute, and `NextSecond` survived. Besides `TakeShownNextRun`, which set it to 0, only `FindDueJob` set it: when it found the job due, and in its host-start loop. `CalcLastDuration` then measures from that second. Now the whole moment is replaced, so I must carry the old second across when a next run already exists and use 0 when none does. `CalcLastDuration` for a job that was never due used to subtract from all-zero fields. I keep that by falling back to a zero `LocalTime`, so the duration text comes out as before. The missing-set path in `CalcNextRun` now tests `!job.nextRun` where it tested the zero year. Unloaded sets in `FindDueJob` reset the optional. `IsDue` reads from `*job.nextRun` after checking it, and `FindDueJob` writes the second through the optional only after `IsDue` has passed.

One thing needs a look. `IsDue` used `Active != 1` and will use `!job.active`. Those agree for 0 and 1, which the tests and the agent fill use, but I should check how the job file loader sets `active` so no other value slips through.

Everything that builds sets or jobs has to follow: the job-file tests, the scheduling tests and the agent benchmark fill. The job-file test turns the enums back into text with `StartMethodText` and `JobStatusText`. The scheduling tests can build kinds from the file's characters with `ScheduleKind{s.group}`, which assumes the enum values match the characters the set file uses. The tests must pin down that a recalculation keeps the second 33 from the earlier next run. They should also check that a job of a missing set keeps its shown next run, and that every schedule case still yields the same date, time and text. A small helper that flattens `nextRun` into the test's `At` struct, all zeros when empty, keeps those checks short.